During an export, the reads from the user database run in a snapshot transaction that is opened as a read-write transaction, even though the export only reads. That costs the database more than it needs to. The export should read balances and schedules from one consistent state of the books, with no write overhead.

Today IBTransactionDATSS is declared on IBDatabaseDAT with db::TransactionKind::Snapshot. Going by the new comment, this is the transaction the export's reading phase uses, so the balances and the schedules come from one state of the books. A plain snapshot is a read-write transaction, though, and probably makes the server do the bookkeeping that a writer needs. Nothing on this transaction should ever write, so it should say so. Switching its kind to db::TransactionKind::ReadOnlySnapshot keeps the same snapshot consistency and states the intent. An alternative would be ReadCommitted, like IBTransactionDAT, but that gives up the single consistent view.

A read-only transaction will fail if anything still writes or locks through IBTransactionDATSS. I still need to check every use of it to confirm each one only reads. I also need to check that ReadOnlySnapshot exists in the db wrapper and maps to a read-only snapshot. A test should run an export while a concurrent write commits mid-read. It should then confirm that the balances and schedules match the pre-write state and that no write is attempted on this transaction.